Saving a phone book over an existing, longer file, such as a settings file, truncates it to just the phone book, so the rest of the file is lost. The call-log export, phone-book export and chart saving also write files their own way, not by the rule the setting files follow. Every file the user names should be saved by one rule. A longer file should keep what lies beyond the images written, within a sane size limit.

Today `saveFile` builds `content` from the images of `kind`, resolves the target with `saveTarget`, and hands only those bytes to `replaceFileAtomically`. Saving over a longer file therefore leaves a file of exactly `fileSize(kind)` bytes. A phone book written over a settings file loses everything after it. The exports in the call-log workbench, the phone-book commands and the statistics window use `QSaveFile` directly, so they do not share the checks that `saveTarget` makes. I am splitting out a byte-level `saveBytes` that keeps the `saveTarget` check, the umask-derived mode and the atomic replace. `saveFile` will resolve the target, append the file's remaining bytes, then call it. The exports will build their output in memory, in a `QBuffer` or a `QByteArray`, and pass it through the same function. Patching each `QSaveFile` caller would keep separate rules that drift apart.

Reading the tail needs care. A missing file (ENOENT) adds nothing. A non-regular file is refused, and so is one over 16 MB. The tail is read with `pread` from the current content size, retrying on EINTR. If the file shrinks meanwhile, it keeps what was read. I open with O_NONBLOCK so a pipe cannot hang the open. The header now says dangling links are refused, so `saveTarget` still needs a look to confirm it matches. The warnings should say the file was not changed, and `saveChart` needs a way to report its reason. Tests should cover these cases:
- A phone book saved over a settings file keeps the settings tail.
- A file of exactly the image size comes out unchanged in length.
- An oversized file is refused and left as it was.
- An export aimed at a pipe or a read-only file fails without touching it.